Several source lines in the project-lock code, and in related files, run well past the width the rest of the sources keep to, and the access-specifier indentation is not consistent. The goal is to bring them into the common formatting style so that reviews and diffs stay readable, with no change in behaviour.

The lock acquisition code in ProjectLock::acquire opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It then loops on a non-blocking flock until the patience deadline. Two lines here are too long: the function's signature, and the early return on an invalid descriptor, which reports the errno message with the file path. Neither line's logic needs to change. I wrap the parameter list so the second parameter lines up under the first, and I move the early return onto its own indented line after the if. The open flags, the error code, the message and the deadline arithmetic all stay exactly as they are.

The same wrapping runs across the staged-file and project-file sources. There, one-line helper bodies are split into braced blocks. The header also indents public and private by two spaces and splits the kProjectBusy constant. Because this is purely layout, a test only needs to confirm that everything still compiles and that the existing lock and staging tests behave the same. For example, acquire should still refuse within the default three seconds when another holder has the lock.